When a text file has lines longer than the reader's maximum line length, everything past that limit is silently dropped, so words go missing from the vocabulary with no sign of it. Users should get a per-file warning saying how many lines were cut.

Today readInputLine keeps only the first `keep` characters of a line. It does this with the `lineLength <= keep` check before storing a character, and never records that anything was dropped. The reader already counts replaced characters per file through `replaced_`. The vocabulary build turns that count into a warning after close. I'll follow the same pattern: a `linesCut_` counter that openTextFile resets, a `linesCut()` accessor, and a second warning next to the replaced one. That warning goes both in buildVocabulary's per-file loop and in RestScan's whole-file path. The message has to get the singular and plural right.

The subtle part is the count. lineLength also includes the line end, or the final read that finds none. A line of exactly kMaxLineLength characters therefore must not count, and the test is `lineLength - 1 > keep`. Tests should cover a line of exactly the limit (not counted), one character over (counted once), and several long lines in one file. They should also check that the count resets when the next file opens.